The formula parser turns away much of what real workbooks contain. A reference to another sheet, quoted or not, fails with "references to other sheets are not supported". Whole columns such as B:B and whole rows such as 1:1 fail too. A space between two references fails instead of meaning intersection. A parenthesised list of references is rejected. Reprinting also rewrites numbers, so 1.50 comes back as 1.5, which gets in the way of showing formulas the way the user typed them. These forms should parse and reprint faithfully. Errors should remain only for input that is actually malformed.

Right now `primary` reads a number whenever it sees a digit or '.'. If a ':' comes next, it fails with WholeRowsNotSupported. A leading apostrophe goes straight to OtherSheetsNotSupported, and B:B gets WholeColumnsOrRowsNotSupported. Nothing treats whitespace between two references as an operator, so "SUM(A1 B1)" ends in UnexpectedCharacter. "(1,2)" fails the same way. The reprint test also expects numbers normalised to 1000, 1.5, 0.5 and 0.2.

I want the parser to accept these forms and give precise reasons only where the text is really broken. `operand` tries whole rows first when it sees a digit or '$'. It reads sheet prefixes, both plain and quoted, and keeps whole columns. `primary` loops on `intersectionFollows`. That check claims the blanks only when the next character is a letter, '$' or an apostrophe, and only when the left side is already a reference. Keeping intersection that narrow is deliberate. "A1 1" must still end in UnexpectedCharacter, and ordinary blanks before an operator must not be read as intersection. A parenthesised comma list is fine when every item is a reference. Anything else gets the new UnionOfValues error, which is why "(1,2)" and "SUM((A1,2))" now fail for that reason rather than the generic one.

The old error kinds for sheets, rows and columns go away. Three parse-time ones replace them: SheetNameNotClosed, ReferenceAfterSheet (which carries the sheet name), and UnionOfValues. Each gets Bulgarian text in `errorMessage`. OtherSheetNotWritable and NoSuchSheet probably belong to writing and resolving against a workbook, and that code still needs a look. The parser now takes a `FormulaSyntax`, so the decimal mark comes from there instead of a hard-coded '.'. The Bulgarian cell-input tests, which use ';' and ',', depend on that. The same locale work is probably why the reprint should keep numbers exactly as typed rather than normalising them.

In this test file I keep "=(1,2)" but change its expected reason. "SUM(A1 B1)" becomes "SUM(A1 1)" so it still exercises UnexpectedCharacter. The whole-row and whole-column refusals go. I add an unclosed quoted name, "='Лист 1!A1", and a union containing a value. The headline message check moves to "=X!1", where the inner reason names the sheet "X". The number reprint line should pin that "1e3+1.50+.5+2E-1" comes back exactly as it was written.